The failure-injection driver covers each record member by failing every allocation and raising at every yield during the call, then checking that the whole record state is unchanged. It cannot yet reach two FldAdd paths. In one, the OCLC number being added is already held by another 035 while duplicate removal is on; the add searches the 035s, which changes the saved search, and deletes the other 035. In the other, the added field's subfields are out of order under a field order rule, so the field is noted in the list of such fields. Both paths should be driven and shown to leave the record untouched on failure.

Drive makes three passes for each Member. The first counts the allocations and yields of one clean call. The second fails allocation k for each k. The third raises at yield k. Before each call the record is built only by Prepare(r, sample, member.set). That works for members whose needs a named set can describe. The two FldAdd paths I want need a record state that the sample and the shared sets do not give: duplicate OCLC removal switched on, an existing 035 holding (OCoLC)12345, and a saved search that differs from the one FldAdd will make; or a default bib field order in force.

I could add new sets to Prepare, but sets are shared by every member in the loop. These states belong to one member each, so I am giving Member an optional setup callable instead. It defaults to nullptr, so every existing brace initialiser stays valid. Drive calls it right after Prepare in all three passes. Each pass then starts from the same state, and the counts from the first pass still match the later ones. It has to run before the event pump is installed and before lStart is read. Otherwise the setup's own allocations and yields would be counted and injected into, and WholeState would be taken before the setup had run.

For the OCLC case, the setup sets RemoveDuplicateOclcNumbers through RecordTestAccess::MutableState and adds the same 035 once. It then searches for 245 and subfield a, so the saved search the call replaces is a different one and a missed restore would show up. For the order case, SetDefaultFldOrderBib is enough, and the call adds a 650 with $2 before $a.

These tests are what the undo's split into groups needs to hold up. Transfer now keeps search values and the out-of-order notes only when the groups ask for them, through KeepValuesNow and KeepGroups, instead of always. If FldAdd fails to ask for Search or OrderNotes before it changes them, WholeState will differ after a failed allocation or a raised yield. That is exactly what these members should catch.